The trueSpace file reader gives only a single colour per material, so anyone building lit materials from a trueSpace scene has to guess the ambient, specular, shininess and emission values. I want the reader to report a full set of lighting values for each material of an object, taken from the material record. Each query should return false when the material does not exist, so importers can render surfaces that look like the original.

Right now GetMaterialColor looks up the k-th material of a child through material_of_child with the texture flag false, fills an RGBA array and returns true. Nothing else in the material record is exposed, even though TS_MATERIAL carries ambient, specular and highlight factors. I add five getters that follow the same lookup and null checks. Ambient is the colour scaled by the ambient factor with alpha kept. Diffuse is the colour, so I delegate it to GetMaterialColor rather than duplicating the logic. Specular puts the specular factor in red, green and blue with alpha 1. Shininess is the highlight size. The record probably has no emissive term, so emission is a constant (0, 0, 0, 1), but it still returns false for a missing material so all five behave the same.

Shininess takes a float reference and leaves it untouched on failure. The declarations in the header share one comment describing their mappings. The test should pin down the ambient scaling on a real material, including that alpha is kept, and check that an out-of-range k (2 for object 2) returns false.